The game runs only as a desktop program. We want it to run in a browser page too, built with emscripten. Its loops block, the page never gets a turn to show the canvas or pass on keys and clicks, and some SDL calls the game depends on behave differently or are missing there. The desktop build must keep working exactly as it does today.

Today the host header declares only two things: opening the closed standard streams and watching for loss of the display, and the X11 code implements both. Everything else goes straight to SDL. The game calls SDL_Flip and SDL_Delay in its loops, reads held keys with SDL_GetKeyState, and the picture and sound loaders open files with SDL_RWFromFile, check the header, then rewind. In emscripten's SDL, a blocking loop starves the page. SDL_GetKeyState is known only as SDL_GetKeyboardState. Its RWops only read files given by name.

So I am widening this header into the one seam where the desktop and browser differ. It gets four more calls: show a frame, wait, hand a checked FILE to the decoders, and return the held-key table. It needs <SDL.h> and <cstdio> for those types. The desktop file can then drop its own <cstdio>. The loaders should check the header with fopen and fread, and let the host build the stream. On the desktop that stream is the same rewound FILE. In the browser it is the file reopened by name, which works because the packed files never change. Callers of SDL_Flip, SDL_Delay and SDL_GetKeyState still need switching over. A test should check that a stream from the desktop hostDecoderStream starts at byte 0, and that the FILE is closed when SDL_RWFromFP fails.